The C entry points of the SEPA service only cover credit transfers, settings, due dates and the database directory. A caller using the plain C interface cannot write direct-debit (pain.008) files, and it cannot reach the batch store at all: it cannot list, delete or merge a client's temporary database, or export and import the store to a file. The service object already offers these operations. They should be reachable from the exported C interface with the same conventions as the credit-transfer calls, so that C callers can produce direct-debit batches and keep the mandate store in order.

This file holds the C-callable wrappers around the proxy object for the SEPA service. Every wrapper forwards to a method of TProxyVelSepaObject through IntExport or StringExport and converts C strings with FromC. For credit transfers it has OpenCredit, WriteCredit and CloseCredit, and it also wraps SetDbDirectory, GetDbDirectory, TestDbDirectory and the generic SepaCommand. String results come back through file-scope ResultBuffers such as g_db_directory, so a returned pointer stays valid after the call.

The need comes from the service side. TVelSepaObject now has OpenDebit, WriteDebit and CloseDebit in slots 36 to 38, and GetTempList, DeleteTemp, MergeTemp, ExportToFile and ImportFromFile start at slot 42. The proxy has matching methods that dispatch through CallInt and CallString. What is missing is only the export layer. I'll add one wrapper per proxy method and keep the argument order of the proxy signatures exactly.

For WriteDebit I follow the credit wrapper. The amount crosses the C boundary as unsigned int cents and is turned into Currency with vel::CentsToCurrency. kunde and seq_tp pass through as int. That matters because seq_tp takes negative values (-1 automatic, -2 automatic last collection), so it must stay signed. A caller could also reach these operations through SepaCommand with its three ints and three strings, but WriteDebit needs eleven arguments, and the credit calls already have dedicated exports, so dedicated exports are the consistent choice. GetTempList returns a string, so it needs its own buffer. I add g_temp_list next to the others rather than reuse g_db_directory, because one call would otherwise overwrite the pointer the other had handed out.

The lambdas that capture arguments use [&], and those with none use [], the same as the existing wrappers. Null C strings are handled however FromC already handles them, and I don't change that here. The meaning of the result codes (0, 4, 29, 110, 117, 160, 6) belongs to the service object. The wrappers pass them through untouched. Any export definition file or C header that lists the exported symbols probably also needs the eight new names, and I should check for one.

A test should drive the C interface end to end. OpenDebit for a client, then WriteDebit with seq_tp -1 twice for the same debtor, then CloseDebit. After that, GetTempList should name the client's temporary database, and MergeTemp should return 0. A separate case should show MergeTemp refused with 117 while a debit file is still open. Another should check that an amount in cents comes out as the right Currency value. ExportToFile followed by ImportFromFile should round-trip the store.